The scan settings code for block 0x0160 still uses placeholder names: timeA, timeB, valueC, valueD, combination, and byte offsets like kMode, kChannel and kCombination. These do not say what the radio settings are. Each file also defines its own limit of 300 for the two word-sized values, so the GUI, the command line and the data rules can fall out of step. I want every field named for the setting it holds (priority mode and channel, transmit-on, check interval, hold time, resume time, carrier hold), with one shared limit. Behaviour and stored bytes must not change.

ShownScanSettings reads block 0x0160 and fills a ScanSettings whose members are called mode, channel, combination, timeA, timeB, valueC and valueD. The offsets it uses are b::kMode, b::kChannel, b::kCombination, b::kTimeA, b::kTimeB, b::kValueCLow and b::kValueDLow. It clamps the two time bytes to the range 1 to kTimeMaxByte (91). It reads the two 16-bit words with Word and, if a word is above kValueMax (300), shows a fallback of 4 or 3 instead. ModeRules then sets the channel to kNoChannel outside mode 1, or when the channel is not in use. It also pulls the combination byte to 1 in mode 0 when the byte is 2 or more, and to 3 in mode 2 when it is below 2.

The trouble is only in the names, plus the repeated constant. The scan view has its own kValueMax of 300, and the CLI code has a kScanValueMax of 300. Nothing ties these to this file's limit. A reader cannot tell that "combination" means which states transmit on, or that valueC is the resume time.

I will rename along the meanings: kPriorityMode, kPriorityChannel, kTransmitOn, kCheckInterval, kHoldTime, kResumeTimeLow and kCarrierHoldLow for the offsets. The struct members become transmitOn, checkInterval, holdTime, resumeTime and carrierHold. The fallbacks become kResumeTimeFallback and kCarrierHoldFallback. The local kValueMax goes away in favour of kResumeAndCarrierHoldMax, which the view also uses, so that the view and the reader agree on one bound. The CLI file now includes data/scan_rules.h and drops its own constant, which suggests that header is where the shared limit lives. I could keep a local alias of 300 in each file, but the view's AddWholeNumber bound and the fallback check here describe the same limit, so it should exist once. The ModeRules parameter becomes transmitOn; its logic stays the same.

The edge cases must come out exactly as before. A resume time or carrier hold of exactly the maximum is still shown as stored, because the check stays "<=". The clamping to 1..91 stays. The fallbacks stay at 4 and 3. The mode 0 and mode 2 rewrites keep their thresholds. ApplyScanModeRules and NormalizeScanSettings only take the new offset names.

The renames reach other code too. The byte offset header, the ScanSettings struct, CScanMsgView's Field enum (CheckInterval, HoldTime, TransmitOn, ResumeTime, CarrierHold) and its bindings all need updating, as do the CLI feature names, which are being renamed at the same time. The existing tests also need the new names. I should still search for any leftover uses of the old identifiers. The UI object names such as valueCEdit probably stay as they are, since the .ui file would have to change with them.

The tests should show that nothing changed in behaviour. modeRulesAtLoad should still leave the bytes untouched when the view opens, then after a commit write the expected transmit-on byte and the channel (0xFF outside channel mode). choosingModeTwo should still give 2, 0xFF and 3. A case with a word of 300 next to one of 301 would check the shared limit and the fallbacks.